Damaged or unwritable data files are handled badly today. A custom envelope settings file full of junk bytes, or one with no settings in it, is probably read as an empty list with no word to the user, and the next "保存设置" may write over it, losing whatever could have been recovered. On a full disk a save may leave the file cut short or emptied, losing custom types that were already there. A folder sitting where the database file should be leads to an unclear failure. Each case should give one Chinese message that names the file and says what is wrong. The existing file must stay exactly as it was.

The envelope windows read the custom settings file through the settings layer and list its sections in ListBox2, next to the shipped types in ListBox1. When that file is not a settings file at all, such as random bytes or an HTML page, the reader probably finds no sections and carries on as if the file were empty. The user sees no custom types and no explanation. Worse, TFrmPosSet's Button2Click would then write its section into what the reader took as an empty file, replacing the damaged one. That throws away the only copy someone might still repair.

So I want the load to tell a damaged file apart from an empty or missing one, and say so once with "已经损坏" and the native path of the custom file. I also want to remember that it is damaged, so a later save is refused with a message containing "设置没有保存" and the bytes stay untouched. A clean failure seems better than guessing what to keep. The shipped list should still load, so ListBox1 keeps its 10 entries while ListBox2 stays at 0. I'll cover two kinds of bad content as data rows: a binary blob starting with NUL and high bytes, and readable text that has no setting in it. The second matters because a reader that only checks encoding would let it through.

The full-disk case is different. The file is fine, but writing the new version cannot finish. If the save truncates the file and then writes, a full disk leaves it short or empty, and both 宽信封 and 窄信封 are lost. The save has to build the whole new content somewhere and put it in place only when the write has fully succeeded. It also has to turn the out-of-space error into "磁盘已满" with the file's path. I'll check that a matching whole-file writing helper exists on the platform side and use it rather than repeat the logic here. That approach also covers other write failures for free.

To test this without filling a real disk I'll use REQUIRE_TMPFS with a 64 KB mount and point setAppPath at it. I'll write the two-section file through the Office fixture, then fill the rest with an unbuffered filler file written in 4096-byte blocks until a write comes up short. The test should pin down that exactly one message appears, that it names the disk being full and the path, that the bytes equal the snapshot taken before the save, and that sectionNames still gives both types in order. Button2Click is run under sys::guarded and must report failure, not throw past the window.

The database case belongs to the same family. If data/CRM.sqlite is a directory, the open fails in a way the user cannot read, and the start might even try to create something there. The program start should check for this, name the path with "是一个文件夹", and leave the folder as it is. For the TessivoProgram constructor I'll assert one message and that the path is still a directory. The start sequence needs the same check, and its own test should also assert that no main window is made.

The tests need Guard.h for sys::guarded and TmpfsMount.h for the mount. The messages checked are text fragments plus QDir::toNativeSeparators paths, so the wording can still be polished without breaking the assertions.